The range-generation benchmark reports only wall-clock time per scenario, so its throughput figures swing whenever the machine is busy with something else, and runs are hard to compare. It should also report the CPU time spent by the CLI process (and by the pipe's reader where there is one), with a matching numbers-per-second rate, because busy machines disturb CPU time much less. Each figure stays the best of three runs. The output should remain a compact, aligned table, and the header comment should describe what is measured, including the large and small random draws.

Today `Once` spawns the command through /bin/sh, times it with a steady clock, and returns the elapsed seconds together with `ru_maxrss` from the rusage it waits for. `Best` runs the command three times, keeping the smallest time and the largest peak, and `Report` prints the time, millions of numbers per second and peak MB. The `--count` line prints milliseconds for the whole process. Wall-clock time is the only timing figure, and it is exactly the one that a loaded machine distorts.

The rusage that `Once` already waits for carries `ru_utime` and `ru_stime`, so CPU time costs nothing extra to collect. I add a `cpuSeconds` field to `Run` beside `seconds`, start it at the same 1e30 sentinel, and fill it with user plus system time. A small helper turns a `timeval` into double seconds so the sum stays readable. In `Best` I take the minimum of CPU time on its own, separately from the minimum of wall time. The two best figures may then come from different runs. That is fine, because each one is a lower bound on its own noise. Because the command ends in an `exec` of tavrix-cli, the rusage belongs to tavrix-cli. In the pipe case the reader's time is probably folded in as well, depending on how the shell arranges the pipeline, and the field comment says so. That needs a check against the pipe scenario's command string.

An alternative is to call getrusage(RUSAGE_CHILDREN) before and after each run and take the difference. But the per-process rusage is already in hand and is already used for the peak, so staying with it is simpler and consistent.

Both timings now have to fit on one line. I narrow the label column from 44 to 38 characters and tighten the other widths, shortening "million numbers/s" to "M/s". The `--count` line keeps reporting only wall time in milliseconds and the peak, and I realign it to the new column width. The header comment now mentions the CPU figures, and it speaks of large and small random draws. I still need to confirm that a small random draw is actually measured in `main`, so the comment is not wrong.

One edge case is a very short run whose CPU time rounds to zero, which would print an infinite rate. The scenarios here are large enough that this probably does not happen, but it is worth watching. To check the change, I run it once and confirm the CPU time is no larger than the wall time for the single-process cases, that the columns line up, and that the rates agree with numbers divided by seconds.